The overview strip under the trace box only shows where the window sits in the file; clicking or dragging on it does nothing, so the only way to reach a distant place is dragging the scroll bar or repeated wheel turns. Scrolling also stops dead at either end of the loaded section instead of going on into the next one. A left click or drag on the strip should show that place of the file. Paging should advance one window less a small overlap. Going past a section's end should carry on into the next section.

Today the form drives section navigation itself. It calls createSectionNavigation after bindEvents, owns an overviewWorker_ that it resets first in the destructor, and keeps the file state in its own members. PaintBox3, the strip, gets wheel steering through ScrollSteering but has no mouse handlers. Making the strip clickable, and letting scrolling cross section boundaries, would put still more state into an already crowded form. The other option, adding press and drag tracking plus boundary logic directly to the form, spreads one concern across several files. So I am moving section handling, including the overview-column worker, into one navigator object the form owns. It works against the session state that is also being split out of the form.

I construct the navigator before bindEvents. The steering's beyondEnds callback calls into it, and I would rather it exist before anything is wired. The destructor resets it first, just as it reset the worker, so any background pass ends before the controls it reports to are torn down. Only a left press starts a strip drag. Move and release are forwarded without a button check, so the navigator probably has to ignore moves when no press is active. sectionStatus and waitForOverviewColumns become plain forwards, which keeps callers, likely tests, unchanged. The mouseButton and shiftState helpers leave the event-binding file's local namespace. Where they end up still needs a look so the PaintBox1 and PaintBox3 bindings still compile.

A test should pin down several things. A left click at a strip X brings the matching place into view, and dragging follows the pointer. A right press starts nothing. A page step is one window less the overlap. Scrolling past either end of a section loads the neighbouring section rather than clamping. Destroying the form while columns are still being computed should be exercised too.